The same trailing-slash trimming of folder paths is written out separately in several places: the acquisition run's program folder, the folder lookup, and the working copy's documents folder. The copies can drift apart. All of them should trim folder names the same way, from one shared definition.

In this file, AcquisitionRun keeps a local helper, withoutTrailingSlash, in its anonymous namespace. It chops '/' off the end while the string is longer than one character, so a bare "/" survives. The program folder is trimmed with it before m_workingCopy is built from it. FolderLookup has the same loop under the name trimmed, and WorkingCopy::documentsFolder repeats it inline. Three copies of one rule is the problem: if one gets a fix, such as handling backslashes, the others quietly disagree.

I'll move the loop into a small FolderName unit. AcquisitionRun, FolderLookup and WorkingCopy then call FolderName::withoutTrailingSlash. The behaviour must not change, because the shared version keeps the size greater than one guard. Only the local helper goes from this file; m_programFolder still feeds the working copy as before. A test should pin down that "/" stays "/", that "a//" becomes "a", and that an empty string stays empty.